After the shared-file search index moved, a file item from a damaged store that lacks a folder or a name can make search answers misbehave. It is wanted that a folderless file is left out of answers and a nameless one is listed by its folder alone, as before the move.

TokenizeSharedFile now feeds the index, and the answer builder assumes every shared file has both a sharedFileFolder and a sharedFileName link. That holds for normal data, but a damaged store can hold a sharedFile item connected only to a name, or only to a folder. With the index in its new place, the path building probably dereferences a missing link or produces a bogus path. I mean to restore the earlier behaviour rather than reject such items at tokenizing time. A folderless file cannot produce a path, so it is skipped. A nameless file can, so it still appears as its folder path with a trailing separator.

The test pins down both cases with unique tokens so nothing else matches. A folderless item named zzorphan.mp3 gives an empty answer for "zzorphan". A nameless item under /share/zznameless gives exactly "\share\zznameless\" for "zznameless". The code that builds answers from index hits needs a look for each place that follows the folder and name links.